When a page sets its own title over and over, the session document is rewritten once for every title the engine reports, which can mean thousands of full writes to disk. A page that keeps retitling itself should cost only a handful of writes. The session document must still end up holding the page's last title, both in its history and in the tab.

Right now SessionKeeper writes the document after every tab event and document change. On titleChanged, the handler calls profile_->retitleLatestVisit, which changes the documents. That change comes back to save(), and save() rebuilds and writes the whole state straight away unless a restore or a batch is running. A page that loops on document.title, or retitles itself from many timer tasks, therefore flushes the entire document once per title. A batch does not help here, because no single call spans all those reports. Instead I set a deferring_ flag around the retitle call. While it is set, save() turns into saveSoon(). That arms a single Glib timeout of titleSaveDelayMs and leaves it alone if one is already armed. The timeout calls save() and returns false, so it fires once.

Any ordinary save() disconnects soon_ before it writes, because its write already holds everything the waiting one would have. save() is the public way to force a write now. The destructor has to disconnect soon_. attach() must treat a waiting timeout like savePending_ and flush it for the old profile before switching. The test should run scripts that retitle thousands of times. It should check that only a few writes happen, that the final title reaches both history and tab, that the history still has one entry, and that the window width does not change.